When the language file is missing or unreadable, the engine says nothing when it loads, and then every message lookup logs its own "Text not found" error and prints an empty string. The log fills with noise, the actual messages are lost, and the cause is never given. The failure should be reported once, with its reason, and messages should still reach the log in a readable form.

Today `TextTable::load` opens the file through `openResourceFile` and returns silently if that fails, so the table stays empty. Each later `lookup` misses, logs "Error: Text \"%s\" not found!!!" and returns `emptyText`. One missing file therefore turns into one error per message, and none of them says why. I want `load` to return whether it worked and to log a single error naming the file and the reason. For a file on disk the reason comes from its errno, with `EIO` when none is set. For a file the archive holds, the reason is that it is damaged in the archive. I open disk files with `openDiskQuietly` so the generic resource-open error does not appear next to mine. I record a `loaded` flag and a `loadErrorCode`, and set them in `loadFrom`, which means text read from memory also counts as loaded.

On an unloaded table, `lookup` returns null without logging instead of returning `emptyText`. A null lets the caller tell "no table" apart from "missing identifier" and log the identifier and arguments instead of a blank. Each caller of `lookup` still needs a check that it handles null; the reporting helpers probably do this already. Tests should cover four cases. A missing file makes `load` return false, leaves `loadError` at `ENOENT`, and makes `lookup` return null with nothing logged. A loaded table still logs an error and returns "" for an unknown identifier. `loadFromMemory` makes `isLoaded` true. A later successful load clears the error code.